Each file the duplicate search finds gets its own heap-allocated record, so the size of a record sets the memory a large scan needs. On 64-bit builds a record is allowed up to 104 bytes today. Its shared handle to the folder's path and names costs two pointers, and those eight extra bytes push it past a 96-byte heap block. I want a record to fit in 88 bytes so that, with the heap header, it takes a 96-byte block. The folder text must still be shared by all records of that folder and must live as long as the last record, or copy of one, that uses it.

Today every CFileRecord keeps a std::shared_ptr<FolderNames> in m_pFolder. The second constructor takes one directly, and the folder-string constructor builds one with make_shared. A shared_ptr is two pointers wide, an object pointer and a control-block pointer. Records are made per file, so that second word is paid millions of times. The test only checks the record against 104 bytes. The aim is 88 bytes, which with the heap's header lands in a 96-byte block.

The sharing has to stay. Records of one folder must point at the same FolderNames, and a copied record has to keep the names alive after the original and the caller's handle are gone. A plain raw pointer, with the owner kept somewhere else, would drop that guarantee. So I am putting the reference count inside FolderNames as an atomic std::uint32_t, with a small FolderRef handle that holds only one pointer. FolderNames makes it a friend so the count can stay private. I use an atomic because records are probably copied and destroyed on more than one thread. The increment can be relaxed, but the decrement needs acq_rel so the last holder sees all earlier writes before it deletes the object. Building a FolderRef from a unique_ptr takes ownership and starts the count at one.

There are edge cases to cover. Copies of a null ref and moves leave the source null, and the destructor skips null. Assignment takes its argument by value and swaps, which makes self-assignment harmless. The atomic member makes FolderNames non-copyable and non-movable, which should be fine since it only lives on the heap, but any place that copies one still needs a look. operator-> and operator* keep the existing uses of m_pFolder compiling as they are. The constructor in the source file has to accept a FolderRef, and the folder-string constructor has to wrap make_unique in one.

The test should share one FolderRef across several records, as it does now. It should also make a record from a FolderRef in an inner scope, copy that record out, let the scope end, and then check that the copy's Path() is still correct. Last, on 64-bit builds it should require sizeof(CFileRecord) to be at most 88.